Several parts of the tool each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies disagree. The login prompts strip only ASCII blanks, while host normalization and path-parameter binding strip Unicode white space. A client ID or secret pasted with a non-breaking space around it is therefore kept as typed, yet the same padding on a host is removed. I want one shared definition of these helpers, used everywhere, so that trimming behaves the same way across the tool. The same cleanup should apply one consistent style to returning errors that were passed up from callees.

Today the login command defines its own `isSpace`, which covers only the six ASCII blanks, and a `trimSpace` that takes a `std::string_view` and returns a fresh `std::string`. `promptLine` and `promptSecret` pass what the user typed through it. The credential-store code and the path binder each have their own `trimSpace` over a Unicode `isSpace` (U+0085, U+00A0, U+2000 to U+200A and so on). The auth transport has its own `equalFold`, and the credential store has its own `lower`. So the tool has three trimming routines with two different ideas of what white space is. Login is the odd one out, even though its output feeds `NormalizeCredentials`, which trims the host the Unicode way.

I'll move these helpers into a shared text header under the `text` namespace. That header declares `TrimSpace`, `ToLower` and `EqualFold`, plus hex tables and `HexValue` for the escape writers. I'll delete the local copies. I could widen login's `isSpace` to match the others, but that would leave three drifting implementations. One documented definition is the point of the change. The shared `TrimSpace` returns a view, not a string. In both prompts the source string is a local or a `Result` that dies on return, so each call site has to copy the view into a `std::string` before returning. `trimLineEnd` is a different operation, stripping only trailing CR and LF, and it stays local.

Alongside this, I'll replace the `return std::unexpected(x.error())` forwards with `Fail(x.error())`, both here and in the credential store, auth transport, URL parser and save path. I still need to confirm that `Fail` has an overload taking an existing error value, not just a message string, and that it yields the same error unchanged.

Edge cases: per the header comment, bytes that are not valid UTF-8 are not white space, so a secret with stray high bytes at its edges must come through intact. Input made only of white space should come back empty. Tests should pin down three things. A client ID typed with a leading U+00A0 and a trailing tab is trimmed. A secret keeps interior spaces and any invalid-UTF-8 edge bytes. A forwarded error from `NormalizeCredentials` or `TokenSource` reaches the caller unchanged.